Saving a large file set, such as a few hundred bouquet files, is slow. Each staged file is still flushed on its own when the set is committed, and every flush costs a journal commit. The commit should make all the staged files and the staging folder durable in about one flush per file system, with the same all-or-nothing guarantee as today.

Right now `sync_staging` lists the staging folder and uses `lstat` to keep only the regular files. It hands them to `flush_files`, which starts writeback on all of them before waiting, and then it `fsync`s the folder. The atomic writers also call `start_writeback` for deferred files. Even with writeback started early, each file still gets its own sync, and on a journalling file system that can mean a journal commit per file. I want to open the staging folder once and call `syncfs` on it. That flushes the file data, the folder entries and anything in subfolders in a single call. It drops the directory scan, `flush_files` and `start_writeback`. `write_files_atomic` gets the same idea by keeping one open file per device.

The cost is that `syncfs` also flushes unrelated dirty data on that file system. I accept that, because it is still one sync instead of hundreds. Since `sync_staging` no longer joins entry names onto the path, `commit` can pass `staging_` with its trailing separator, and `open` with `O_DIRECTORY` probably accepts that. The error paths need to stay: "Cannot open" and the failure from the sync both name the staging path. Tests should pin down that commit still renames the staged folder into place in NEW mode, and that an open failure is reported as `FileError`.